Every line that NSLog writes asks the kernel for the process id with getpid(). That system call costs more than formatting and writing the rest of the line, and it adds up in code that logs a lot. The process id should be asked for once and then remembered. A forked child must still print its own id, not its parent's.

NSLog formats a timestamp, takes logMutex(), and prints the line to stderr with "tovira[%d]". The id for that field comes from getpid() on every call. The id never changes except across a fork, so caching it is the obvious fix. A plain function-local static would be wrong, though, because a child forked after the first log line would keep printing the parent's id. So I keep the cached id in an atomic that holds 0 until it is known, and fill it lazily on first use.

To handle fork, I register a pthread_atfork child handler once, through a static initializer, and it resets the value to 0. The child's next line then asks getpid() again. Relaxed ordering is enough: two threads racing to fill the value both store the same pid. I add the atomic and pthread headers.

A test could log from a forked child, capture the line from stderr, and check that the bracketed id equals the child's getpid().